The zip and resource-fork functions report failures as bare integers: 12 for out-of-memory, 20005 and 20012 for fork problems, and a header-local enum of -37 for a rejected entry name. Each caller has to know these numbers, the header comments repeat them, and nothing keeps them in line with the error table that error_str() reads. I want these functions to return the project's named error results. Every code must keep the number it has today, because logs, alerts and older callers show those numbers, and a plain POSIX errno must still pass through unchanged.

Today zip_pack_file, parse_apple_double and read_resource_fork return int. The values are magic numbers. parse_apple_double returns 20012 for a short or lying block. read_resource_fork returns 12 when new[] fails. The header documents "0, 12, 20005, or EFBIG" as prose. The header also defines its own kZipBadEntryName as -37 in a local enum, so the name for "bad name" lives apart from whatever defines the rest of the codes. Nothing checks that these literals match the rows error_str() uses.

I want to move the declarations onto the shared file_result type from Files/errors.h and drop the local enum, since kZipBadEntryName now comes from there. That header should hold the named constants: kFileOk, kZipForkTooLarge, kZipBadForkHeader, kZipCannotCreate, kZipBadArchive and the others. It should also hold pass_on(), which wraps a raw errno or minizip code. I could leave the return types as int and only swap the literals for names. But a distinct type makes each return site state whether it is one of our own codes or a value passed through from the system. That is what pass_on expresses at places like pack_stream's failed allocation or read_sidecar's errno.

Some edge cases need care. EFBIG and the read's errno must stay real POSIX values. ENOMEM replaces the literal 12, which is probably the same number on the platforms we build for. kZipBadEntryName and kMacBadName share -37 on purpose, so "bad name" appears in both places. kZipBadArchive must equal minizip's UNZ_BADZIPFILE, so a static_assert in the zip implementation is worth adding. Callers that compare against 0, such as the `parse_apple_double(...) != 0` check, still need to compile against the new type. The packing helper's fail() should return a file_result too. Callers elsewhere that stored these results in int, or switched on the old literals, still need a look.

The test should pin every named constant to its historic integer, from kZipCannotOpen at 20001 through kExeNotPe at 20014, plus the negative Mac codes. It should check that error_str gives "bad name" for kZipBadEntryName and "duplicate file name" for kMacDuplicateName, and that pass_on(ENOSPC) round-trips. It should also check that is_posix_error accepts real errno values and rejects 0, negative codes and our 20000-range codes.